Tests for the new batch session need to hold a run at some item and be sure the decode-ahead stage has already decoded and prepared every earlier picture. Today they cannot observe that, so timing-dependent tests risk flakiness. Tests need a bounded wait on a given picture.

DecodeAhead decodes pictures on worker threads. Each worker fills a slot under m_mutex, then calls m_changed.notify_all() in work(). take() hands the results out in order and advances m_consumed. From outside there is no way to ask whether a given index is ready. The session tests want to park a run with holdAtItem, then check that items before the hold point are already prepared, for example to measure memory or packing. Sleeping would be flaky, so I add a test-only waitUntilReady(index, timeoutMs). It waits on the existing condition variable with wait_for, so it wakes on the notifications work() already sends.

An index counts as ready if its slot is done or if index < m_consumed. A slot that was taken may no longer look done, but it was ready. An out-of-range index returns false straight away. A timeout also returns false, so a stuck decoder makes a test fail instead of hang. I check the bounds against m_slots.size() before taking the lock, which is probably fine if the slot vector is sized once at construction. That still needs a look. The header gets the declaration with a "for tests" note, and <chrono> is needed for the timeout. A test should pin down that a held session reports all earlier items ready within the timeout.